The gallery screenshot tool only captures the shell pages. The gallery also has feedback pages (toasts, controls) and a morphing-label page, and these never get screenshots. The tool should capture every page that the app's gallery shows, so that reviewers see all of them.

Right now the screenshot tool builds its GalleryWidget from shellGalleryPages() alone. It steps from page -1 (the index) up to pageCount(), and at each step it shows the page, waits, and saves <nn>.png. So the index and the saved pages list only shell content. The feedback and morphing page lists already exist in their own headers. The gallery test in the project now builds its page list as shell + feedback + morphing, and its comment calls that "the pages of corvane --gallery". The tool should feed the widget that same concatenation, in the same order, so the file numbering lines up with the app's index. The header comment should also stop saying "shell gallery".

I'm not adding a helper to share that list with the test for now. It's one expression, and I would rather keep the tool small. The loop needs no change, because it already reads pageCount(). The numbering moves only if the page order changes, so I keep shell first. It is worth a manual run to check that the toast and morphing pages settle within the existing wait.